The external-process runner (the code that launches Inkscape, waits for it and logs its output) still writes its messages through the old free-standing log calls. It also hand-writes "[** ERROR **]" and "[= WARNING =]" prefixes into its text. Elsewhere in the project, messages now go through the application's diagnostics, and severity markers are no longer typed into the message text. This file should follow the same path and the same message style, so its output is handled and formatted like the rest of the program and no double or stray prefixes appear.

The runner builds the program path, splits the argument words and runs the process with a stop poll that checks CheckBreak every one-second slice. It then reports the outcome by ProcessEnd: pipe, start or wait failure, normal exit, timeout, or stop. Every report goes through LogInfo, LogDebug, LogWarning or LogError. The error and warning strings carry their own "[** ERROR **]" and "[= WARNING =]" prefixes. LogOutputLine sends each line of child output to debug if it is toolkit chatter and to info otherwise.

Other parts of the code are moving to a diagnostics object. They call Warning, Error and Debug on it and write no prefixes themselves. In those places the marker is probably added by the diagnostics layer based on severity. If I only swap the calls here and keep the prefixes, the runner's messages would probably end up with doubled markers. So the prefixes go, and the message bodies stay word for word. That covers "Cannot create pipe (error=%d).", the timeout message with timeoutSeconds, and "Terminating Inkscape process...".

This file has no diagnostics object handed to it. RunExternalProcess and LogOutputLine are free functions and the stop lambda captures nothing. Threading a Diagnostics& through their signatures, as the config reader's SetFromFile now does, would mean changing every caller. I'd rather reach the application's log through App().Log(), with foundation/app_state.h included for that. This keeps the signatures as they are. The downside is that these messages go to the application-wide log and are not routed to a per-run diagnostics target. That seems acceptable for a process launcher. It uses the app's log, so other callers can stay as they are. I keep foundation/log.h included for now, since I have not checked that nothing else in the file needs it.

The stop lambda calls App() from inside, which is fine because it does not need a capture. The severity of each message stays as before. Tests should check that each ProcessEnd branch produces a message at the same severity and that no message text contains a literal "[** ERROR **]" or "[= WARNING =]". They should also check that toolkit chatter still lands at debug and other output lines at info.